The code that turns a folder node into its parent's "<Files>" entry is written out twice, once when a single files entry is created and once when a folder block is built. Both places should share one definition, so the two ways of making such an entry cannot drift apart.

Today TFolderNode::NewFilesEntry takes the parent's OwnCount, creates a node, sets FIsFiles, and copies Clusters, TailBytes and Objects into it. TFolderBlock::Make does the same four assignments inline for the node that becomes the files entry. If a field is ever added to TFileCount, or the files entry needs another flag, one copy can be missed. I am adding a private TFolderNode member that takes a TFileCount and does those assignments, and I am having both callers use it. TFolderBlock is already a friend, so it can reach the member.

I am not using NewFilesEntry inside Make. Make fills in nodes it already allocated inside the block, and NewFilesEntry allocates with new, so a member that acts on an existing node fits both cases. A test should check that a files entry built either way carries the same clusters, tail bytes, object count and files flag as its parent's own count.